In games with free cells, such as FreeCell, the computed table extent ignores the free cells. Whatever sizes or places the layout from that extent can then crop or misplace them. The extent should cover every pile a game has. A game without a stock should keep showing no stock marker.

Right now `tableBox` grows the box from the tableau, foundation and reserve piles and from the stock and waste stacks, but never from `kFreeCell`. In a FreeCell deal the cells are real piles the player drops cards on, yet the box is computed as if they weren't there. The box has a `box.left == kFar` check for the case where nothing was included. The natural fix is one more `includePiles(box, games, kFreeCell)` call next to the other pile kinds, instead of special-casing FreeCell wherever the box is used. Games with no free cells should be unaffected, but I still need to confirm that `includePiles` skips a kind with zero piles cleanly.

Because touching the layout extent could disturb other table decorations, I want the classic-play tests to pin down the stock marker. In the reserve/stock test, `ctx->markers.Stock.Visible` should be true. In the FreeCell test it should be false, since that game has no stock. Those two expectations guard against regressions in either direction.